Fast play of coded-video recordings stutters at the high speeds. At x16, and in reverse, only the key frames are shown, one per group of pictures. For a two-camera recording, a tick that decodes a key frame for each camera takes longer than the tick period, so playback falls behind and the picture lags. The next key frame should already be decoded when its tick arrives, so fast forward and every reverse speed keep pace. Nothing should change in modes that do not show key frames alone.

The dialog's play timer starts in StartPlayTimer and stops in KillPlayTimer, EndOfRecording and StartOfRecording. The last two stop it only when compare_exchange_strong on m_playTimerId still matches the tick's own timer id. Each tick decodes its key frame on the spot. The data set is gaining a read-ahead switch, SetKeyReadAhead, that passes through to the recording player. There, per-camera threads decode the next key frame in the play direction, and a fetch reuses the result only if it is the same entry, size and night view. That design needs the timer to turn the switch on and off. Otherwise a read-ahead thread could keep decoding after play stops.

In StartPlayTimer I turn it on only where ticks actually show key frames alone. Audio-clock ticks are excluded. JPEG storage is excluded because a stored picture needs no decoding. View modes 3 and 6 and the tile views are excluded because they show frames other than the tick's. The direction itself comes from KeyReadAheadDirection(state): +1 at x4, x8 and x16 forward, -1 at every reverse speed, 0 otherwise. I read m_viewMode once into a local so the check uses one value.

The switch has to be cleared on every stop path. In KillPlayTimer I clear it after the kill. In the two end-of-recording handlers I clear it only inside the branch that actually kills this tick's timer. A command may already have started another timer with its own direction, and clearing there would switch that one off by mistake. The transport rule is unit-tested: forward x4 to x16 give +1, all reverse states give -1, and stopped, half, x1, x2 and out-of-range states give 0.